Several subsystems each hand out small checked handle numbers with their own copy of the same logic: GDI objects, windows, drag-and-drop drops, mmio files and memory blocks. Each copy has its own wrap rule and its own "full" rule. The handle logic should live in one place, so that every table refuses stale handles, avoids reusing freed numbers soon and reports exhaustion the same way.

Right now GdiObjects keeps a std::map from HANDLE to a variant of BitmapObject or DeviceContext, plus a next_ counter. add() walks next_ from 1 up to 0xFFFF and wraps back to 1. It tries try_emplace until a free number turns up, and gives 0 after 0xFFFF tries. The drops, mmio and window tables each repeat this with slight differences. Windows also keep a 65536-entry atomic array just to answer isLive. I'm moving all of them onto the shared base::HandleTable. Here objects_ becomes a base::HandleTable of the same variant, with no lock parameter, since GDI appears to be used from one thread. next_ goes away.

add, find and remove in the source file become thin calls. bitmap and dc now apply get_if to a pointer instead of a map iterator. The stock bitmap stays protected in remove. liveObjects still subtracts one for the stock bitmap, so the table must still offer size(). Tests should check four things: a deleted handle is refused, a handle of the wrong kind gives null, remove leaves the stock bitmap alone, and add returns 0 once every handle is taken.